The fuzzing sources don't match the project's formatting style. Several lines run past the column limit, and the `switch` in `valor` keeps each `case` label and its `return` on one line. Reformat these files so the formatter reports them clean, with no change in behaviour.

In `valor`, each type tag (`'b'`, `'i'`, `'d'`, `'m'`, `'h'`, `'t'` and the default) is written as a one-line `case X: return ...;`. The formatter wants the `return` on its own indented line under the label. The other fuzz sources have the same kind of drift. Calls to `fprintf`, `CreateQueryDef`, the `mkdtemp` template string, a `for` with its body on the same line, and a long `if` condition run past the column limit. The `valores` array initializer and a wrapped boolean chain in `cabeNoArquivo` are laid out differently from what the formatter produces. I'm running the formatter rather than hand-aligning, so the layout matches the config and stays stable.

This is layout only. Every branch in `valor` still returns the same `Variant` for the same tag, and an empty field still gives `Nulo{}`. The array still holds the same seven values in the same order. There is no new behaviour to test. The existing fuzz targets should build and run unchanged, and a format check should pass.